When clicking an encoder or input in the device tree opens it but the read fails, its item still shows the open/connected icon. The page is empty and Apply is refused, so the icon contradicts what the dialog will actually let you do. The icon should show open only once the selected device has actually been read. This holds for both the network dialog and the local one. An unread device keeps the closed icon. It should switch to open after a later click or a Load Defaults makes it count as read. Tests should cover this.

Today showSelectedImage sets the open icon on the clicked item unconditionally. In the network dialog it sets kIconConnected before readEncoder runs. In the local one it sets kOpenIcon after readInput. A failed read therefore leaves an empty page under an item that looks connected. Apart from completeIpChange when the reset pulse goes unanswered, later state changes never touch the icon. Load Defaults on an unread device can make it count as read, and show_status handles that outcome, but the item stays however it was drawn at the click.

I want one helper per dialog that derives the icon from current state rather than setting it at a single point. Locally, showInputIcon looks up the selected entry's treeItem and picks kOpenIcon when deviceOpen == 1 and encoderPage->deviceRead(), otherwise kClosedIcon. On the network side, showEncoderIcon does the equivalent for an open link plus a read encoder. I call the helper at the end of showSelectedImage and again in show_status after the read-back or written defaults. Recomputing in both places avoids having to track every path where readiness changes. completeIpChange already sets the closed icon when the reset pulse goes unanswered. That is worth a look so it stays consistent with the helper. A null treeItem must be tolerated.

The tests assert icons by comparing pixmaps. The network device-list test has a private showsIcon that other tests now need, so it moves into a shared support header along with path constants for the open and closed icons. The tests should pin down four cases. A failed opening leaves the closed icon, including after a stalled claim. A retry click that reads shows the open icon. Load Defaults on an unread device flips the icon to open. On the local side, the oneWaitPerClick and unreadInputRefusesApply cases stay closed while unread.